Every toolbar button that opens a popover has to rebuild the same toggle logic by hand. It has to create the popover, make sure it is freed when it closes, open it at the button, close it on a second click, and track whether it is showing. This is repeated and easy to get subtly wrong. We want one reusable tool button that toggles a popover whose content is built fresh each time it opens, and that reports when the popover is shown or hidden.

JQPopover already handles placement against an anchor through showAt. It emits closed, and a click on its anchor while open only closes it, so a toggling button does not reopen it immediately. Everything around it is left to callers: creating the popover with WA_DeleteOnClose, building its content, remembering it, and knowing whether it is up. I'll pull that into a small PopoverPresenter QObject parented to the anchor, and build a PopoverButton (a QToolButton) on top of it. Keeping the presenter separate means other widgets that anchor popovers can share the logic instead of subclassing a button.

The presenter takes a content factory rather than a widget, because the popover is deleted on close and takes its content with it, so content must be made anew each time. It holds the popover in a QPointer so deletion clears it, and isPresented checks both non-null and isVisible. present does nothing if the popover is already up or there is no factory. The closed handler captures the specific popover and emits presentedChanged(false) only if that is still the current one, so a stale close from an older instance cannot report a wrong state. dismiss just closes, and the close then drives the signal.

The button chooses icon-only, text-only or text-beside-icon style depending on what it is given. It sets autoRaise, wires clicked to toggle, and forwards presentedChanged. The header needs QToolButton, functional and the new declarations, plus a usage note. Tests should check that a click opens and a second click closes with matching signals, and that content is rebuilt on each open.